The console tool mishandles two things. First, the file report closes its file and volume handles with the system's own close call. When the tool runs against a simulated volume, that volume keeps a record of its open handles, so those handles are never properly released. Second, if an exception escapes the report or a defragmentation run, it is only caught in main, after the run-wide lock has been left behind. The tool should close every handle through the engine. A failure during a run should be logged while the log is still running, reported as a fatal error, and the lock should still be released.

ReportFile opens a file and its volume with OpenFileAndVolume. It then closes them with platform::CloseHandle on three paths: the failed open, the failed map read, and the normal finish. The engine header is now explicit that callers must close what it opened through CloseEngineHandle and never through the system's close, because a simulated volume tracks its handles until then. So I switch all six calls to CloseEngineHandle. On the failed-open path either handle may still be INVALID_HANDLE_VALUE. I need to confirm that CloseEngineHandle tolerates that, as the old call probably did. The folder scanner has the same pattern and is being changed the same way.

The second problem is where exceptions land. RunConsoleTool takes the lock, then dispatches to ReportFile, DefragmentOne or DefragmentListFile. Anything those throw unwinds straight out to main, skipping the explicit lock.Release() and the FatalError report. I could keep the catch only in main, but main no longer logs through GlobalJournal; it only prints to stdout for argument failures that happen before the lock. So I wrap the dispatch in a try block. In its catch I record the exception with GlobalJournal().AddException(error, 0) and return FatalError(error.what()). That catch returns without calling lock.Release(), so I must check that the lock object releases itself in its destructor, as the comment I'm writing claims. If it doesn't, the comment is wrong and I'd have to release it in the catch.

Tests should cover several cases. ReportFile on a simulated volume should leave no open handles after success, after an open failure, and after a map-read failure that is not kStatusEndOfFile. An exception thrown from a defragment path should produce a journal entry and the fatal exit code. A later run should then be able to acquire the lock.